While a worker gathers file blocks, each claimed file's block (about fifteen strings) gets moved several times: into the claim list, into the in-lanes list, into the finished list, and then into the shared list. With many small files, that copying adds up. A claimed file's block should stay in one place until it is handed out.

Right now Work() keeps claimed files as pairs of list index and RunBlock in the vector claimed, with a parallel claimedListed vector. It then moves each block into inLanes or gathers it the usual way, moves it again into finished, and Publish takes that vector of pairs. Every one of those moves shifts a RunBlock of many strings. The lanes are tagged with the list index. I'd rather they carried a stable place of the worker's own.

So I'm declaring a Slot in the header that holds its own number, the file's index, listedRegular and the RunBlock. Work() keeps the slots in a deque so that references stay valid as it grows, and it reuses freed slots through a free list. Claimed, usual and finished then only hold slot numbers or pointers, and Publish now takes Slot pointers and moves each block into the list only then. Two things need care. A reused slot must have its text cleared. And the lane tag has to become the slot number, so the code that maps lane results back to blocks must be checked too. A test should make sure blocks still come out in list order and that small files still go out ahead of a large one claimed with them.